The document panes pop up the hidden "编辑(&E)" menu as their context menu. To do that, the menu hides every item a pane does not offer. A hidden QAction also stops answering its shortcut, so after one arrangement keys such as F2 (查找药物) or F3 (查找文字) can stop working in other panes. Every edit key should keep working whatever arrangement was shown last.

Today EditMenu::arrange loops over items_ and calls setVisible on each one, turning it on or off according to visibleItems(layout, findDrugVisible_). The shared actions themselves get hidden, and Qt does not fire a hidden action's shortcut. That is the cause. I would rather not show and hide again around each popup, because any path that forgets to restore visibility brings the bug back. Instead arrange clears and refills its own popup_ QMenu each time and returns it. The popup gets the shown items in menu order, separators carrying the item's name, and a popupSearch_ submenu for the mnuym and mnuwz children. The submenu's enabled state copies search_'s menu action. The real items are never hidden.

Callers of arrange now have to exec the menu it returns, and those call sites still need a look. One edge case is the search submenu's enabled state, which needs checking at each arrange. Tests should read the returned popup's actions for each layout, and should confirm the edit shortcuts still fire after any arrangement.